The QK502 device works out how many TDI bits vector memory can hold on its own, from MaximumVectors and VectorSlotBitWidth. The vector slot cache works out a closely related limit separately, so the two can drift apart on where a scan stops being preloaded. The device also pulls its macro-code field constants from the generator's binary file-format header, which ties device code to the file format. Finally, the check that reuses a register's last scan codes sits out of line on the hot shift path. I want one shared capacity rule, device-owned macro constants, and a cheap reuse check.

Today the QK502Device constructor reads settings.maximumVectors and settings.vectorSlotBitWidth after their ok() checks. It stores (maximum_vectors − 1) × slot_bit_width into maxPreloadBits_, or 0 when maximum_vectors is not positive. The product is done in unsigned 32 bits so that odd settings wrap rather than overflow. The vector slot cache decides independently whether a vector fits its cached slots, including the 32-bit slot header. Two places encode one hardware rule, and nothing keeps them consistent. A mismatch at the edge would mean the device marks a scan as preloaded while the cache cannot hold it, or the other way round.

I'll put the rule in one type, converter::generator::VectorMemory, built from the raw maximum-vectors and slot-width values. The device will hold a vectorMemory_ member instead of maxPreloadBits_, and maxPreloadBits() will return vectorMemory_.preloadBits(). The cache can then ask the same object whether a vector fits. The alternative is to keep the arithmetic in the device and copy it into the cache with a comment. That is exactly the duplication I want to remove, so I'm not doing it. The member goes in the initializer list, which means it is built before the constructor body's ok() checks run. The .value fields are read even when unusable. VectorMemory must therefore accept any int32 pair without misbehaving, and the constructor still throws afterwards. I'll note that ordering in a comment so nobody moves the checks and assumes validated input.

The edge cases are what the test has to pin. With 4 slots of 3584 bits, a vector fits the cached slots only if its bits plus the 32-bit header stay below three slots, so 10719 fits and 10720 does not. Preloading still holds up to 10752 bits, and 10753 goes on the fly. Small widths matter too: with 2 slots of 64 bits, 31 bits fit but 32 bits plus the header already need two slots. One slot, or zero or negative counts, should give no cached slot and a preload limit of 0. The preload product must wrap in 32 bits as before. A table-driven test over these boundaries, named for the shared rule, fixes both answers together.

Separately, the macro-code field constants (kKindShift, kClock9Bit, kCompareBit, kPreloadedBit and the path-field masks) live under converter::generator::qbx::macro in binary_format.h. They describe the controller's macro word, not the file layout. I'll move them to a device-side qk502_macro_code.h under converter::device::macro_code. The header's kind() helper, ShiftMacro and ShiftCaptureMacro, the device source's using-declarations and the macro-code encoder all switch over. Whether anything in the generator still needs these names needs a look. If something does, it should include the device header rather than keep a second copy.

scanCodes is called for every IR and DR shift, and usually it repeats the register's last scan. I'll split it. The reuse test stays inline in the header: codes valid, a sequence with only one entry, the same start state, end state, pause, header and trailer. On a hit it calls sequence_.resetTo(codes.after) and returns the kept codes. Everything else moves to an out-of-line makeScanCodes that receives the chosen ScanCodes slot, so it doesn't pick IR or DR again. The hit condition must stay exactly as it is. In particular, a sequence with pending clocks must not reuse codes.

Last, the QK502DeviceFlags comment should say plainly that the converter sets only loadOnTheFly (-L), and that the other flags exist for tests. Otherwise a reader may wonder why there is no option for them.